Walks over large results, like reading every leg of a range of days or the whole logbook from a date on, keep every row of the result in memory and bind their parameters slowly. Rebuilds are slow and heavy because of this. Reading and rebinding statements that run many times should cost less.

Today TSqlQuery has no way to ask the driver for a result that only moves forward, so QSqlQuery keeps every row it steps over. Callers that only loop with Next(), such as the leg loader and the expense pass over flugbuch, pay for that for nothing. I want a small chained call that sets setForwardOnly(true) before Exec and returns *this, so it fits the existing Bind(...).Exec() style. Its comment should say it must come before Exec and that only Next() is allowed afterwards.

Bind is the other cost. Each call copies the bare name, looks it up in m_placeholders, builds ":name" again, and checks m_bound with contains. For a statement bound thousands of times, I keep the colon-prefixed names next to m_placeholders, computed once in Prepare. I turn m_bound into a list of bools indexed the same way, reset to false in Prepare. Bind then compares a QStringView in place and binds by index. Exec reads each flag by position and still names the missing parameter in its error. Tests should check that an unbound parameter still fails and that rebinding after a new Prepare starts clean.